The frame's pixels are moving to separate per-quantity planes, with intensity stored on its own. The mask and background helpers still take the old array of per-pixel structs. They need to work on the intensity plane alone, keep their current results, and leave unallocated frames untouched.

Today ApplyMask and SubtractBackground take a FramePixelArray and reach into each pixel's Intensity field. WriteMaskFile and WriteBackgroundFile read ws.FramePixels[x][y].Intensity in the same way. The frame is now held as planes, and its intensity is reached as ws.FramePixels.Intensity[x][y]. Code such as DisplayMaximum already walks a single int32_t column through frame.Intensity[x]. Both helpers only ever touch intensity, so I'm narrowing their declarations to FramePlane<int32_t>&. Passing the whole frame would tie them to every other plane for no gain. The callers in ApplyMaskAndBackground will pass ws.FramePixels.Intensity, and the two writers switch to that indexing too.

I also want the helpers to stay correct when the plane is smaller than the stated width and height, or not allocated. ApplyMask skips any record that contains() rejects. SubtractBackground returns false before it changes anything unless contains(width, height) holds. Tests should pin the following. Masking counts only the records inside the frame. A masked pixel survives subtraction. Results still clamp to the 32-bit range. A size mismatch, or a plane too small, leaves the pixels unchanged and returns false.